The export benchmark reports only the row count and the file size for the spreadsheet export. It says nothing about how much memory the export itself needs, and that is the figure we want to watch. The detail line should also give the peak memory reached by the export alone. The later read of the file back for comparison must not count toward that figure.

In the export case of the benchmark's main, each round presets the message box answers, times cmdEsportaClick, and in the first round reads the target file into bytes so the C write reference can compare against it. The detail string then has only the row count from dlg->model->RowCount() and bytes.size() >> 20. If I take the peak at the end, after the loop, the readAll of the whole file and the reference writes are already in it, so it would overstate what the export costs. The right moment is inside the first-round branch, just after the first export and before the file is opened. There I store PeakMegabytes() in a local detailPeak.

Since the peak is a high-water mark, a first-round reading is the export's own peak, plus whatever setup came before it. The label should say that, so the detail reads "peak N MB before the reference". PeakMegabytes probably already exists in this file; I still need to check that it returns something that formats cleanly as a long. Nothing else in the loop or in Report changes.